The gateway shows only the total inbox and sent counts. An operator watching the queue cannot see how many messages are waiting to go out, how many have failed, or how many were sent and received today. The store should expose these figures so the window can show them and update them as they change.

Today the store header offers only ReceivedCount and SentCount, which are all-time totals. Each one runs its own count query through the Count helper, and that helper takes no bound values. I want one call that returns four figures together: waiting rows in Send (send=0, Status null), failed rows (send=0, Status 'Error'), rows sent on a given day, and rows received on that day. Returning a struct with a defaulted operator== lets the gateway compare the new read with the last one and emit a signal only when something differs.

I pass the day in as text in the stored "MM/dd/yy" form and do not read the clock inside the store. That way the store compares strings the same way the rows hold them, and a test can fix the date. To bind that date, Count needs an optional list of values. The gateway also has to format its own clock into that stored form. Tests should seed rows in Send and Receive and check each of the four counts, including rows with a different date or a different status, and a row in Send that has send=1 and today's date.